The blur engine's output can differ in its low bits depending on the floating-point state (rounding mode, denormal handling and the like) of whichever host thread calls it. The same is true of the render-field build. Renders should be bit-identical no matter what float state the caller happens to be in. The caller's own float state must not be disturbed, and any progress callback should still run under the caller's state, not the engine's.

Right now RunBlurEngine just dispatches to RunReferenceEngine or fast::RunFastEngine depending on options.schedule. BuildRenderField likewise goes either to fast::BuildFieldFast or to the reference path. None of them touches the FPU or SSE control state. So whatever rounding mode or flush-to-zero setting the host has left on its thread leaks into every float operation, and the fast path's thread-pool workers inherit whatever their spawning thread had. I'll take a scoped guard from float_environment.h that pins a fixed state on construction and restores the caller's on destruction. I'll put it at the top of both entry points, so both the reference and fast schedules, and the early return, are covered. Setting the state once at the host boundary would be the other option, but that can't be relied on, and it would change the host's state after we return.

The progress callback is host code, so it shouldn't run under our pinned state. I'll wrap it in a local report lambda that calls progress through PinnedFloatEnvironment::CallAsCaller, and only build that lambda when progress is non-empty, so the engines still see an empty callback when none was given. Worker threads need the same treatment, so ThreadPool::WorkerLoop pins its environment for the worker's whole life. A test should render the same input under a non-default rounding mode, and with denormals flushed, and compare bytes against a default-state render. It should also check that the caller's state is unchanged afterward and is the state seen inside the progress callback.